velmora-import writes straight into the --out directory. A failed or interrupted run leaves half-written files behind, and unrelated files there are silently mixed in or overwritten. It also writes a genotyping file for every sample, including ones in neither pool. Several bad inputs pass without a word and only cause trouble later: a genetic map in Morgans, PLINK's codes 23–26 read as autosomes, pools larger than velmora accepts, and SNP identifiers too long for velmora's lines. Maps are also limited to one file in one layout. The import should catch these problems up front and install its output only once it is complete.

Today `runImport` starts by turning `--out` into absolute paths through `outputPaths`. That step refuses line breaks, paths over `kLongestDirectoryPath`, and an existing file. `createDirectory` then makes `genotypes/` and `results/` in place, and the annotation, genotype files and `analysis.txt` are written directly into the final directory. `genotypeFileNames` is fed every sample, so unpooled samples get files no analysis refers to. If the run dies partway, the user is left with a mix of old and new files, and nothing stops it from writing into a directory full of unrelated things.

I move all of the directory handling into a separate `OutputDirectory`, since it needs its own rules. The import writes into `workPath()`, the analysis file names paths under `finalPath()`, and `install()` puts the work into place and reports whether an earlier `results/` was kept. The other file refuses any `--out` holding something an import would not have written, using a marker in the first line of `analysis.txt`. So the first comment line is built from `kImportMark + 2`, which drops the leading ": " so that the written comment carries the mark. I considered just creating the directories as before and cleaning up on error. That still leaves a broken directory after a crash, and it cannot protect a user's unrelated files.

Only pooled samples get genotype files now: patients first, then controls. The names are derived from that pooled list. `pathsOf` therefore takes an offset into `fileNames` instead of indexing by sample: 0 for patients and `pools.patients.size()` for controls. `writeGenotypeFiles` needs the `pooled` indices to pick the matching table columns. The report now says that unpooled samples were "not written".

The new checks all run after reading and before anything is written. `refusePlinkCodesAsAutosomes` fires only when no `--autosomes` was given, no X was seen, chromosome 22 is present, and the highest number is between 23 and 26 inclusive. `refuseMorgans` is skipped when `--map-units` is given or the map is a uniform rate. It only looks at chromosomes whose first-to-last bp span is at least `kMorgansCheckSpan`, and it refuses only when every such chromosome rises by less than `kMorgansLargestRise`. So a dataset with no long chromosome is never refused. The error names one example chromosome; X is probably keyed as `INT_MAX` by `sortKey()`, which I still need to confirm. `checkVelmoraLimits` compares the pool sizes against `kMaxPatients` and `kMaxControls`. It also requires each identifier plus `kAnnotationNumbersRoom` to stay under `kLineLimit`. The comments in the analysis file pass through `oneLine`, so control characters in a source description cannot break the file.

For maps, `chooseMap` takes `mapFiles` and a units choice that defaults to cM, and the input-column map also receives the units. The report lists `map.layouts()` and the genome build the source reports, or "not told by the input". The build also goes into a comment when it is known. The options parser, `MapSource`, the velmora file writers and the sources all have to offer these pieces. `genotypeFileNames` now takes names rather than `SampleInfo`.

Tests should cover these cases:
- a flat map over a long chromosome is refused unless units are given;
- 1..23 with chromosome 22 and no X is refused, while `--autosomes` or an X lets it through;
- oversized pools and identifiers are refused before any output exists;
- a stray file in `--out` is refused, while an earlier import is replaced with its `results/` kept;
- control entries in `analysis.txt` point at the right files under the final path, after the patients;
- unpooled samples get no file.